When the MQTT source combo is set to something other than its first entry, so that the app acts as a panel showing values from another instance, the "send" checkbox stays enabled. That suggests a panel could publish values that are not its own. The checkbox should be unavailable whenever a panel source is chosen.

In ApplyBrokerOptions I already refresh the derived MQTT UI: the prefix placeholder comes from the parsed broker URL or DefaultTopicPrefix, and the hint label shows `why`. The one thing not tied to the source choice is CheckBoxMqttSenden. I can enable it only when ComboBoxMqttQuelle is at index 0, which I take to be the own-port source. This runs before the early return for an unchanged link, so the checkbox follows the combo even when the broker does not reconnect. I would rather disable it than also clear its checked state, so the user's choice comes back when they switch back to the own-port source. Whether the publish path itself ignores the checkbox in panel mode probably still needs a look.

Alongside this, the status line has to count a panel's broker records even when no port is open. The timer should stop at zero rates only when the port is open. A test should switch the combo both ways and check that the checkbox's enabled state follows it, including when the broker settings are otherwise unchanged.